When a demo is given music that cannot be played, today it just ends before its first frame and nobody is told why. This happens when the embedded MP3 data does not decode, when the stored path does not open even as a bare file name, or when the stream opens but has no length. The player should notice this and produce a user-facing message giving the reason, such as "File not found" or "it holds no sound". The debugging player also needs to pause, seek and change tempo without the music and composition time drifting apart.

Right now `open_music()` hands back whatever `open_memory` returns for embedded data. For a stored path it closes any stream, tries `open_file`, and then tries the bare file name from `file_name_of`, unless that name is empty or equal to the path. A false return is never reported, and the error number from the sound system is lost: the platform source compares it to 0 and drops it. There is a worse case too. A stream that opens but has `length_ms()` of 0 counts as success, yet `get_music_length_ticks()` then gives 0 and the run stops at once. From the outside, a broken tune and a missing tune look the same.

I want a flag that means "music was given, and nothing of any length plays from it", plus a text for the user. The sound source interface gets a `last_open_error()` hook. It defaults to 0 so other sources still compile. The platform source records the code from each open, using `SOUND_ERR_INVALID_PARAM` for a size that is not positive. With a nonzero code, the message uses `music_error_text`. With 0, meaning the stream opened but is empty, it says "it holds no sound". The wording depends on whether data or a path was given, and the path is quoted.

The return value stays as it was: it tells whether a stream was obtained. So an empty-but-opened stream returns true while still setting the failure flag. I prefer this to folding everything into the bool, because callers can still tell "source or open failed" from "opened nothing useful". If `source_.init()` fails, the error has already gone through `report_` under "Sound Error". In that case the flag is set only if music was given, and the text stays empty so the user does not get a second message. No music at all is not a failure. Both the flag and the text are cleared at the start of each call, so calling `open_music()` again does not keep stale state.

For the debugging player, `current_time()` needs a held value while paused, so it returns `paused_ticks_`. `seek` clamps negative ticks to 0 and converts them to milliseconds through a guarded `ticks_to_ms`, which gives 0 unless the rate is positive. It moves the music only when there is initialised sound and a stream. It resets `start_time_ms_` so the counter agrees, and it sets `last_music_ms_` to the target, so a jump backwards is not taken for a looping wrap.

Resuming un-pauses the source and then seeks to the held ticks. The music and the clock may have drifted a little apart, and this brings them back to one point. Changing tempo while paused rescales the held ticks through milliseconds. Setting the same rate again returns early, so a held tick is not shifted by rounding. The interface adds `set_position_ms` and `set_paused` with do-nothing defaults, and the platform source forwards both to the sound system.

Tests should cover a table of cases: data that decodes, data that fails (error text), data that decodes to zero length ("it holds no sound"), a path that fails (quoted path and error text), and a path that plays. Each case checks the return value, the flag, and that the text is empty exactly when nothing failed. No music must not count as a failure. A failed init must set the flag but leave the text empty. Pause, seek and tempo changes probably deserve their own tests with a fake counter.